A form's main menu draws no menu bar today: its items only work through their keyboard shortcuts. The form should show a real menu bar with its visible top-level items. The bar needs mouse and keyboard tracking, Left and Right moving between the drop-downs, and the tracked item highlighted. The client area must shrink to make room for the bar.

Right now TCustomForm holds only menu_, a TMainMenu it does not own, with a free notification, and uses it just for IsShortCut. To draw a bar and track it, the form has to remember which top-level item is highlighted while tracking runs. I'm adding a non-owned TMenuItem pointer next to menu_, with a getter and a setter. A forward declaration of TMenuItem is enough here, so the header doesn't have to include menus.h. The setter changes nothing when the item is the same one. Otherwise it sends CM_MENUBARCHANGED, but only once a handle exists, so the bar repaints.

The pointer must never dangle. SetMenu clears it, and so does the opRemove notification that clears menu_. The bar's painting, message handling and height probably sit in a separate menubar module that the form source calls, from WndProc and from ClientRect. Tests should check that swapping or freeing the menu clears the hot item, and that ClientRect subtracts the bar's height once a handle exists.